The read and write commands of numora-cli need two improvements. Today `--timeout` takes any whole number of seconds from 1 upward with no upper limit. A value too short to try every port once lets a search give up before it has looked everywhere, and a huge value is accepted without complaint. The help text should say that the timeout covers at least one sweep of the ports. The timeout should be refused outside a sensible range.

Users also want a faster way to talk to the handset: a `--pace` option taking `specified` (the default) or `fast`. Fast skips the pauses between records and falls back to the specified pace when the handset answers late. Both commands' synopses should mention `--pace fast`.

Right now `TakePhoneOptions` parses `--timeout` itself with `std::from_chars` into `o.searchTimeoutSec`. It rejects anything that is not fully consumed or is below 1, and tells the user "--timeout takes a whole number of seconds, 1 or more". Nothing caps the value. On the other side, the run code multiplies the seconds by 1000 for `SetTimeouts`, so a very large value is worth a closer look there. The option help only says "(30)".

I want the parsing to live next to the session code in PhoneCommands, as `ParseSearchTimeout` and `ParsePace` writing into `PhoneOptions`. The range becomes `kMinSearchTimeoutSec`..`kMaxSearchTimeoutSec`. This file then only maps a false return to a usage message. The message is built from those constants with `std::to_string`, so the text cannot drift from the real bounds, and `<charconv>` gives way to `<string>` here. I prefer that to a second from_chars block for pace, because the parse rules and the limits belong with the code that uses them.

The short end is covered in the run code, which uses the larger of the requested time and `map.SweepMs()`, so the help text now says "at least one sweep of the ports". The long end is the new upper bound. `--pace` accepts exactly `specified` or `fast`; anything else gets "--pace takes specified or fast". The option is declared with the value name PACE, and the help spells out the fallback when the handset answers late. Both synopses gain `[--pace fast]`. The write synopsis is split across two string literals to stay within line length.

Outside this file, `PhoneOptions` needs a pace field and the engine needs `SetPace`. The fallback logic sits in the sync engine and still needs a look. Tests should cover several cases. Timeouts of "0", "3601", "3000000", "12x" and the empty string each end in status 2, which probably means the maximum is an hour; I must check that against the constant. `--pace slow` must also give status 2. A fast-paced read against the simulator should give the same book as the default pace, including when the simulator holds replies back, so that the fallback path is exercised.